The OBJ model keeps its corners and groups in raw calloc/realloc buffers, with a separate count that can drift from the real storage. Mesh corners should own their storage and report their own size. The loader, the subdivider, and the tests that read corner counts should then agree without extra bookkeeping.

Today ObjModel carries corners as a calloc'd pointer plus corner_count. subdivide_mesh takes a pointer and a count by reference, reallocs, and returns the new pointer. The reader also keeps its own group_capacity next to the groups array. Any of these counts can fall out of step with what is really allocated. I am moving corners, groups and the scratch table to std::vector. subdivide_mesh then takes the vector by reference and returns nothing, and bounds checks read size() instead of the stored counts. I reserve the exact grown size before resize so a pass never overallocates. A bad_alloc, or a size past max_corners, still prints the out-of-memory message and leaves the corners untouched.

This test compares against model.corner_count, which no longer exists. It should compare against corners.size() and iterate with a size_t index. The empty-file test should check corners.empty(), and the scenery test should compare sizes as unsigned.